The "Do you really want to delete this server?" confirmation in the server manager leaves the default button to Qt, which is probably "Yes" for a Yes/No box. A user who presses Return out of habit deletes the entry. For any question whose "Yes" destroys something, Return should choose the harmless answer, just as Escape does. Tests that script or record message boxes also need to show which button a box offered as its default, so this protection can be checked without a real user.

Today MessageDlg lets a caller choose only the escape button. It builds a QMessageBox from the buttons, calls setEscapeButton when one is given, and otherwise accepts whatever default Qt picks. For the delete-server question Qt's choice is probably Yes, so Return confirms the destructive action. TDialogScript::Record logs the type, text and answer and nothing about the default. A test therefore cannot check that a caller asked for a safe default.

I'll add a trailing defaultButton parameter to MessageDlg, defaulting to NoButton, and pass it through to every Record call: the scripted path, the unattended path and the real box. I'll also give the log entry a Default field. Record gets a matching trailing parameter with a NoButton default, so other callers keep compiling. I'll call setDefaultButton only when the value isn't NoButton and the button is actually in the set. Setting a button the box lacks would be ignored by Qt, and skipping it keeps Qt's behaviour for existing callers. The unattended answer doesn't change: it still follows buttons and escapeButton. I could have made every Yes/No box default to No, but that would change callers that are fine as they are, so the choice stays explicit per caller. DeleteServer then passes No as both the escape and the default button. The header comment should say that destructive questions do this.

The tests need a real, attended box. Pressing Return on the delete-style question must give No, and Escape must also give No. A plain Information box must still answer Ok on Return. The log must record No as the default for the first box and NoButton for the plain one. The connection-manager delete test should also check that the last log entry's default is No.